Turning a run of decimal or hexadecimal digits into a 32-bit value is written out twice: once inside the bench-integer parser and once as a private helper next to the list parser in another source file. The two copies can drift apart. I want one shared, declared routine for this that both parsers use, with bench integers and lists accepting and rejecting exactly the same inputs as they do today.

ParseBenchInteger strips an optional minus sign and picks the base, then runs its own loop over the digits. That loop accepts hex letters in either case through two separate ranges and gives up as soon as the running value exceeds 0xFFFFFFFF. After the loop, a negative value above 0x80000000 is rejected, and anything else becomes its two's-complement pattern. The other file has a static-looking ParseDigits that does the same work: it lowercases each character, rejects empty text, and applies the same overflow check. I'll move that helper into this file, declare it in the header next to ParseBenchInteger with a comment on what it accepts, and have ParseBenchInteger delegate the digit loop to it, keeping only the sign handling. I'm reusing the existing helper rather than making the list parser call ParseBenchInteger, because lists take bare hex digits without the sign and prefix rules.

Behaviour should not change. Empty text after "-" or "0x" still fails, "-0" still yields 0, and "-2147483648" is the lowest negative value accepted. ParseList's file now needs the header included, which is worth checking. Tests should cover mixed-case hex, the 0xFFFFFFFF limit, the negative limit, empty input, and ParseList's results staying the same.